When the terminal window changes size, the application frame ignores it. The shaded background, the menu bar and the open views keep the size they had at startup. Enlarging the terminal leaves bare, unused screen. Shrinking it cuts parts of the frame off. Users who resize their terminal then have to restart to get a usable layout.

The frame should follow the terminal. After any resize, the background should fill the new area, the menu bar should span the full width, and the desktop's views should be laid out again to fit.

Today the WinApp constructor reads the root window's height and width once. It creates background_ one row below the menu bar, with H - 2 rows. It then writes 0xFF shade lines into it, with wrapping on for all but the last line so that the last one does not scroll. Nothing runs after that, so a terminal resize never reaches the frame.

The window layer can report resizes through a hook, but the hook runs while a key is being awaited and must not read keys itself. Because the hook is a plain function pointer, I keep a static resizeTarget_ that points at the frame. The hook only records resizePending_, and relays out at once only if getKey is currently waiting (inKeyWait_). If a resize arrives during a command, the layout waits until the next getKey, which is the loop's next quiet moment.

For that to work, getKey must set the wait flag around both of its paths: the displayed view's getKey and the background read. Right now it returns straight from the view path, so that early return has to go. The relayout places background_ and the menu bar to the new size and repaints the shade. It then asks the desktop to fit its views, which the desktop probably still needs a tiling method for, and finally redraws.

I move the shade painting into its own routine, based on the background window's own height: h - 1 wrapped lines and one unwrapped line. That gives the same line count as the old H - 3 plus one. The routine must start with goTo(0, 0), because a repaint no longer begins at a fresh cursor. Window::place does nothing on hidden windows.

The destructor has to clear the hook if it is still the target, so that no dangling frame gets called.

Tests should check four things. A resize during a key wait relays out immediately. A resize during a command is applied at the next getKey. The repainted background exactly fills its new height. Destroying the frame unregisters the hook.